The single-quantity trend window keeps its own copy of the archive loading, live-point buffering, cursor read-out and CSV series listing. The multi-series trend window duplicates the same code. Because of this the two windows behave differently and are hard to improve. I want the single trend to use the shared trend machinery in the base window: series registration, loading with cancellation, snapping to points, and export. It should keep its Y-range and 4 mm follow behaviour.

Today the graph window loads the archive itself through LoadArchiveRange and AddPoint. It holds live points that arrive during a load in m_pending. It also overrides Reload, DataGraphs, VisibleSeries, CursorText and CursorPanel (panel 4) so the base can draw the cursor and export. The multi-graph window has its own m_series list and a TPending buffer with its own loader. The base is gaining a per-series record that holds the line, the low/high envelope graphs, overview and detail data, live points, pending points and the points currently drawn. So the right move is to register Series1 through AddSeries, take it back with Line(0), and delete the private loading and pending state. I don't want to patch the two windows separately.

The window then hooks into the base only through small overrides. BindLive becomes a protected override so the base can attach and detach the holder around loads. Loaded(bool cancelled) lets it react when a load finishes or is cancelled. ShowSnap shows the snapped point. ValueText(int, value) forwards to the existing formatter. SeriesDataChanged lets Series2 markers follow data changes. Series2 stays a plain extra graph and is removed from the legend. Tests should check three things: live points that arrive during a load are not lost, a cancelled load leaves the window usable, and CSV export still lists Series1 with its title.